Answers that must be read whole before their reply goes out are kept in memory up to the connection's share, and beyond that in temporary files. Today every such answer that spills opens a file of its own, so a reader who leaves many answers waiting costs one descriptor per answer. Disk space already read back is not returned until the whole answer is done. Each connection should spill into a fixed few files. Each stretch's disk space should go back as soon as it has been read. File work should run one step at a time per connection, so a slow disk cannot pile up work.

Today a StoredAnswer that outgrows its memory opens its own unnamed file in the temporary folder and keeps it in file_. Before each write it grows that file in kFileExtent steps and counts each step against the connection's kept limit. It reads the file back in kFileRun pieces through file_read_. The destructor closes the file on the blocking pool. Memory is claimed per 64 KiB block from a WaitingLimit and goes back when the block is read. File room, however, stays claimed, and the blocks stay allocated, until the file closes. So a connection with many answers waiting holds one descriptor per answer, plus disk for bytes it has already sent. Nothing orders one answer's file work against another's on the same connection.

I want the connection to own its file, or files, and hand out stretches of them. The room object becomes shared and mutable. Its file_for_writing gives me a KeptFile, and I append at its end. I record each write as a Run with the file, offset, length and the disk room claimed through the disk's take call for exactly that stretch. The room check then happens per stretch against the process's temporary room, instead of through my own extent arithmetic, so kFileExtent and the kept WaitingLimit go away. Reading a run reads the whole stretch with a pread loop and then gives it back. Giving back releases the range to the file system through the FileSystemCalls. If the release fails, the room is handed to the file to hold until it closes, because those blocks really are still used.

Another design would keep one file per answer and just close files sooner. That still costs a descriptor per waiting answer, which is the actual complaint. Punching out read-back stretches in a shared file keeps the descriptor count fixed and returns disk promptly. Because several answers now write to and release from the same file, I serialize every file step through the room's file_steps_ mutex. I take a local copy of the shared_ptr before locking so the lock outlives anything that happens to this.

The accounting splits in two. count_answer_bytes grows a per-connection claim for the answer's own bytes and fails with the same "would pass {} bytes" message, now taking the limit from the room. Memory becomes a byte-budget claim that grows by a block and shrinks when a block is read back. keep_in_memory_only reserves memory for a whole text up front, rounded to blocks. After that it refuses any text that passes the reservation instead of spilling, so the reply can be built knowing it never touches the disk. When I shrink, I clamp to the bytes still claimed so a reserved-but-partly-used claim cannot go negative.

The edge cases are in error and teardown paths. A failed pwrite or pread must give the run's room back before returning, or the connection leaks disk room. The destructor cannot block, so any runs not yet read are moved out and released in a spawned task. That task takes the file-step lock and runs on the blocking pool, and it keeps the room alive by holding its shared_ptr. A run whose file is already gone, or whose room is empty, is skipped. The header comment has to change to describe the connection's file and per-stretch give-back. The callers that built rooms with kept_answer_room have to move to the new room, which still needs a look across the project.

Tests should check that many answers on one connection use a fixed number of descriptors. They should check that disk room comes back once each stretch is read, and also when an answer is dropped unread. On a small file system where release fails, the room should be held until the file closes rather than lost. The memory-only path should refuse text past its reservation. Passing the connection's answer bound should fail with the bytes message.